Exporting a project writes thousands of small files, and the atomic file writer spends more on each one than the file itself costs. It goes through a stdio stream, looks the target up once when opening and again at commit, and does that lookup even in folders the run has only just created, where nothing can already exist. The result should be that each small file costs as few system calls as possible. The behaviour must not change: same bytes on disk, existing files keep their mode, replacements are made durable, and a link found at the name is still refused.

At present `open` and `openInFolder` create the temporary file with `O_EXCL`, copy the mode of any existing target with `fchmod`, and wrap the descriptor in a `FILE*` through `fdopen`. `write` calls `fwrite` and `sync` calls `fflush` then `fsync`. `commit` flushes, then looks the target up a second time (with `fstatat` or `stat`) to decide whether to `fsync`, closes the stream, and renames. `openInFolder` also runs `fstatat` on the target to check for a link and to read its mode. For an output tree that is mostly new files in new folders, most of these calls tell us nothing we don't already know.

I'll drop stdio and keep a plain `UniqueFd` with a small string buffer of `kBufferBytes` (64 KiB). Small writes collect in the buffer and are written in one go. A write that would overflow the buffer flushes it first, and a write at least as large as the buffer goes straight to the descriptor. A `writeAll` helper loops over short writes and retries on `EINTR`, which `fwrite` handled for us before. `open` records in `targetExisted_` whether a target was there, so `commit` reuses that answer instead of asking again. It flushes, calls `fsync` only when replacing, closes, and hands off to `placeFile`. `abort` must now clear the buffer as well.

To skip the lookup in new folders, `reachFolder` saves the walk's `made` flag. The beneath-walk sets that flag when its `mkdirat` succeeds, and `FolderTree` caches it per folder. `openInFolder` takes it as a parameter and skips the `fstatat` when it is set. The flag must be wrong only on the side of having seen nothing.

Skipping the lookup, or simply racing another writer, means a file can appear at the name between open and commit. I could look again at commit, but that is exactly the cost I'm removing. Instead, when no target was found, `placeFile` renames with `renameat2` and `RENAME_NOREPLACE`, which I expect `<cstdio>` to declare. It falls back only on `EEXIST`, `EINVAL` or `ENOSYS`, the last two covering file systems or kernels without that flag. In the fallback it checks the name. If nothing is there, a plain `renameat` does. If a link is there and we are working beneath a folder, it records `refusedLink_` and fails, just as `openInFolder` would have. Otherwise `replaceTarget` reopens the closed temporary file, copies the regular target's mode onto it, and `fsync`s it, so the late replacement gets the same mode and durability as one found at open. When the target did exist at open, a plain `renameat` replaces it as before. I route both modes through `AT_FDCWD` or the folder descriptor so there is only one code path.

One detail to watch: the path-based `open` uses `stat`, which follows links, and `replaceTarget` uses flags 0 there, so that mode stays link-following as it was. The header loses `<cstdio>` and `FileCloser`, and `isOpen` now checks `fd_.valid()`.

Tests should check that many tiny writes, one write exactly at the buffer size, and a mix of both produce identical bytes. They should check that replacing a file keeps its mode, and that with `RENAME_NOREPLACE` a target created after open in a made folder is still replaced with the right mode. They should check that a link planted at the name after open in folder mode causes a refusal that reports `refusedLink()` and leaves the link in place. Finally, after `abort` and after a failed commit, no temporary file should remain.